The serial port list reads like clipped notes rather than sentences. States look like "İZİN YOK: " and "KULLANIMDA: ", a free port shows a lowercase "boş", and the reasons are colon-joined fragments that can carry Qt's own English error text. Staff at the till should see a capitalised state and a Turkish reason in full sentences. When another program holds the port, the reason should tell them what to do next. Qt's raw error text should still be available for diagnosis, kept apart from the sentence people read.

Today the per-port state in `--ports` is one of "İZİN YOK: ", "KULLANIMDA: " or "boş". The explanation after it is lowercase and colon-joined: "açılamadı: bu kullanıcının erişim izni yok" or "açılamadı: başka bir program kullanıyor". The JSON carries busy, denied and reason. Nothing stops Qt's error string from ending up inside that reason. This is the same style problem as the other device messages, which are moving to capitalised sentences with a full stop and a "yeniden test edin" instruction. So the port table should follow them: states become "İZİN YOK. ", "KULLANIMDA. " and "BOŞ". The held case ends in "başka bir program kullanıyor. O programı kapatıp yeniden test edin." The denied case ends with the port's ") açılamadı.". The fix text still appears once below the table.

I won't drop Qt's text. I'll put it in its own JSON field, detail, so the reason stays readable and diagnosis still has the raw cause. In this test, detail must be empty exactly when the port is neither busy nor denied. When it is set, the reason must not contain it. That containment check only makes sense behind the busy-or-denied guard, because every string contains the empty string.

The data rows in this test need the new state texts, and the free-port comparison needs "BOŞ". The other port-table tests expecting " boş" also need updating. The JSON "use" labels need a look too, since they move to a form like "tartiport (Terazi)".